The check for whether an answer is also given to hundredths has its own idea of when a number is written with an exponent: a fixed range of leading powers. That range can disagree with how numbers are actually displayed. When it does, hundredths get offered for an exponent-form number, or they go missing for a plain one with more than two decimals. The decision should follow the displayed form exactly.

Today keepsHundredths returns false for zero. Otherwise it takes leadingPower of the value and rejects anything below kSmallestPlain (-4) or at or above kLargestPlain (15). Then it compares roundedDecimals(value, 2) with the value. Those two bounds are a hard-coded copy of the formatting rule, and nothing ties them to numberText. If the formatter's switch to exponent form ever differs, for instance in how it rounds near a power boundary, the two drift apart. The honest test is whether numberText(value, Place::Alone) contains an 'E'. Zero probably prints plainly, and rounding it leaves it unchanged, so it needs no special case.

With that, both constants and the leadingPower call go. roundedSignificant and significantDigits are probably dead code and can be dropped. decimalDigitCount loses [[maybe_unused]], so it should be checked that it really has a caller now. Tests should cover values on both sides of where the formatter switches to exponent form, small and large. They should also cover values with at most two decimals, a recurring decimal, and zero.